Source lines in the manager program and the neighbouring test and frame code run far wider than the rest of the project, and the layout is uneven. Some switch statements put each short case on two lines, while some one-line functions sit on a single line. Long lines are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. I want these files laid out in one consistent style with a narrower width, with no change at all to behaviour, messages or program output.

Today several statements in this file exceed the width the rest of the code keeps to. Examples are the signatures of fill_plan and replace_plan with their std::function parameter, the message that fill_plan builds for an over-long plan line from max_shift_line, the ternary return in insert_worker, the static too_long string in refused_word, the fprintf and printf calls in upgrade_db, and the start_management call in tqmanager_main. The switch in init_cfg_and_TQdb spreads three trivial case/return pairs over six lines. The other files have the same mix: wide snprintf calls, wide boolean conditions, and short functions like valid_name and as_line squeezed onto one line. Nothing here is wrong at runtime. The problem is readability and consistency.

I want this to be purely mechanical, so I will follow what a formatter run produces and not hand-pick breaks. The rules the result should follow are a narrower column limit. Signatures continue with their parameters aligned under the first one. Long expressions break after an operator such as + or &&. An assignment whose right side does not fit moves that side to the next line with a continuation indent. Short case labels go on one line with their return, and short functions always get their body on lines of its own. The trailing comment on counts in log_spec then loses its alignment padding. The project's formatter configuration probably needs adjusting to say this, and that still needs a look. Reformatting by hand would drift from whatever the tool later enforces.

The one place where I must be careful is string literals. Where a message is too long even on its own line, as with the schema-version message in report_schema_version, the literal gets split into adjacent literals. The compiler concatenates those, so the text "uruchom \"tqmanager upgrade_db\"" stays identical. I will check that each split falls between words with the space kept on one side. Elsewhere, such as the upgrade_db failure message, the literal stays whole and only moves to its own line. The Polish texts with their multibyte characters must not be touched, and the nested ternary in counts_of only gets realigned, not regrouped.

Other files that share the style should get the same treatment so the tree is uniform. That covers the test helpers around counts_of and date_text, the fuzz target, the fake database, and the management frame. Any file left untouched would reformat itself the next time someone edits it and pollute that change. Whether a format check runs in the build is something I still need to look at. If it does, it should pass on every file afterwards.

As for testing, nothing new is needed. The existing tests should pass unchanged, because no token changes meaning. What I most want pinned down is that the user-visible messages are byte-for-byte the same as before, especially the split schema-version message and the plan-line and word-length messages. I also want a fresh formatter run over the touched files to report no further changes, so that the layout is stable.